Several statements in the parser sources run past the project's line-length limit, for example the progress store in CParseControl::StoreProgress and the column computation in ReserveRows. They should be wrapped to fit that limit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In this file, StoreProgress does a null check and a relaxed atomic store through std::atomic_ref all on one line. ReserveRows works out its column count as the smaller of m_nAlignLength and nRemaining in a single long declaration. Both lines are too long. Some other sources have the same problem: a comparison in the marker cache, a memchr call, a for loop header in the hit counter, and a one-line FoldCase. I am fixing them all together so the whole codebase matches one style.

This is a pure reflow. I break the StoreProgress if-body onto an indented line without adding braces, and I move the std::min initializer onto a continuation line. No tokens change. I am wrapping by hand in the style a formatter would produce, not restructuring into helper variables, so the semantics stay exactly the same. No new tests are needed; the existing parser tests should still pass, and a format check should now come up clean.